The recording user-interface port used by the tests has grown a lot of bookkeeping that no test relies on any more. It keeps separate copies of what already goes into its event log, scripted answers and counters nobody sets or reads, and the same encrypt/decrypt naming repeated in several places. This makes the helper harder to read and suggests behaviour the tests do not actually check. I want it cut back to what the tests need: the event log, messages, percents, dialogs shown, and a few flags. It should still be able to script cancellation, mid-run clicks and dialog unloads.

The fake port records every call the core makes in several ways at once. ProgressShowFile appends to progressFiles, sets progressVisible and logs an event. ProgressBegin stores the direction and caption and logs "progress: begin " plus the caption. SetBusy keeps a busy flag, and DoEvents counts calls in doEvents. EndProcessNow sets ended, QuitApplication sets quit and logs "quit", and ShowMessage returns a scriptable nextAnswer. The dialog calls each write out the same ternary that turns a PasswordDialog into "encrypt" or "decrypt". Most of this state is written and never read. The suites that use this helper are being trimmed at the same time, for example the job-list tests, so the helper should shrink with them.

I am keeping what carries meaning. That is the events log, messages, percents, dialogsShown, deleteModeText, and the mainVisible, trayIcon, quit, favouritesCommandsEnabled and taskbar flags. I am also keeping the three scripting hooks: cancelWhen for CancelRequested, onDoEvents for a click that arrives mid-run, and flow, which receives DialogUnloaded when a dialog is closed. The rest goes. The fields progressFiles, progressCaption, progressDirection, progressVisible, ended, busy, doEvents and nextAnswer are removed. SetBusy becomes a no-op, and ShowMessage always answers Ok. QuitApplication only sets quit, so a test checks the flag and not a "quit" event. EndProcessNow still logs "end now" and still throws ProcessEnded, because tests depend on that throw to stop the flow.

I could keep the extra fields "just in case", but a fake that records more than the tests assert invites tests to assert on incidental detail. I prefer one source of truth, the event log, plus flags only where the log would be awkward. For the naming duplication, a small private static Name(PasswordDialog) removes the repeated ternary in ShowPasswordDialog, ClosePasswordDialog and ClearPasswordFields. The logged strings stay exactly "dialog: encrypt", "close: decrypt" and so on. Saw becomes a std::find over events, which needs <algorithm>. I will also sort the includes so "password/PasswordFlow.h" comes before "state/UiPort.h".

One change is visible to tests: ProgressBegin now logs "progress: " plus the caption, without the word "begin". Any test that checks for the old string will silently stop matching, because Saw just returns false. I need to search the suites for "progress: begin", "quit" events, nextAnswer, busy, ended, doEvents, progressFiles, progressCaption, progressDirection and progressVisible, and rewrite each use or drop it. Removing nextAnswer is only sound if no test scripts a non-Ok answer. That still needs checking. If one does, its confirmation path would go untested, and I would have to handle it deliberately rather than let it lapse.

The edge cases are in the hooks. If flow is null, ClosePasswordDialog must still log the close event and skip the unload. If cancelWhen is empty, CancelRequested must return false. If onDoEvents is empty, DoEvents must do nothing. All three behave as before, since only the counter leaves DoEvents. The helper only has to compile against the UiPort interface with every override still present, and SetBusy and ProgressBegin keep their signatures with their unused parameters unnamed.

For verification, the whole test suite should build and pass unchanged apart from the updated assertions. The dialog-order checks on dialogsShown, the close/clear event strings and the "end now" plus ProcessEnded behaviour are what pin this helper down. A test that drives a run with a progress caption should look for the new "progress: " form, so the renamed event stays covered.